The main window's tests repeat checks that other tests already make. They assert the title and the close, minimise and maximise hints straight from widget properties, even though an end-to-end test reads title and maximising from the window manager, as the player sees them. They also hold a click-and-type test for the counter fields. Meanwhile the ground colour check only compares palette colours and never looks at what gets painted. I want each behaviour checked in one place, and I want proof that the client area really paints the button face whatever window colour the desktop theme sets.

Right now `FixedClientAreaTitleIconAndButtonFaceGround` checks several things from properties. It compares `windowTitle()` to "Trelavka". It reads `windowFlags()` and expects the close hint on and the minimise and maximise hints off. Then it checks the client size, its offset below the menu bar, and a palette comparison against `QPalette::Button`. Separately, `CounterFieldsIgnoreClicksAndTyping` clicks into Text1, types and presses backspace. It then expects the text, focus and money counter to be unchanged. The file's header comment lists "fields that refuse typing" among the things it checks.

The title and maximising belong to the end-to-end test, which reads them from the window manager. Asserting them here as well means one wording or flag change has to be fixed in two places, and this copy proves less. So I drop the title and close/maximise assertions, keep the icon check, and keep only the minimise hint as a single flag check. I rename the test to match and add a comment saying where title and maximising are checked. The counter-field typing test probably belongs with another test as well. I'll confirm that before deleting it, then remove the phrase from the header comment. The sibling tests need the same pruning: the about window's title and exact-size checks, its logo pixel test, and a glue test that clicks the start and pause buttons.

The palette comparison only shows the colours are set. It doesn't show that the client area fills its background with the button face. If it relied on the theme's Window colour, it would pass on a desktop where the two happen to match. The direct test is to use a hostile theme. I take the application palette, set Window to red and Button to gray, install it, build a fresh `Session`, grab the window, and read one pixel. I could instead tweak the existing fixture's palette, but the fixture's session is already built under the default palette. A standalone `TEST(WindowGround, IsTheButtonFaceInAnyTheme)` builds its window under the theme it means to test.

A few edge cases need care. The pixel must land on bare ground, so I map client point (250, 10) to window coordinates. The tooltip test calls that spot the hidden button's place, so no visible control should cover it. I restore the original palette right after the grab and before the assertion, so a failure can't leak red windows into later tests. The session sits in its own block so it is destroyed before the test ends. Red and gray are far apart, so a wrong fill can't pass by chance.

So the new test pins down that the grabbed pixel equals gray when Window is red and Button is gray. The trimmed fixture test still pins down the icon, the missing minimise hint, the 663×496 client, its placement under the menu bar, and that the map reaches row 496.